Every amount in the charge lists, project evaluations and subscriber statistics is always printed with the unit "DM". Users who keep their records in another currency see the wrong unit. The unit should follow a currency setting kept in the program's ini file. Installations that never choose a currency should keep seeing "DM" and keep their ini file unchanged.

Right now `line_amount` formats hundredths as "%4llu,%02u DM", so the unit is a fixed literal. `charge_cells` builds its amount cell through `line_amount`, and the charge list, project evaluation and subscriber sums and statistics call one or both to build lines and the "Aufgelaufener Betrag" summary. The settings get a currency read from the Optionen/Waehrung key, falling back to DM when the value is missing or does not parse. I pass that currency down as a parameter and print it through `currency_unit`. I choose this over a global lookup inside the formatter, because these functions stay pure and testable. I give `line_amount` and `charge_cells` a default of DM so callers I have not yet converted still behave as before.

On write, I emit Waehrung only when the currency is not DM or the key already exists. That way an untouched file is not rewritten. The callers that now take a currency, such as `SystemChargeList` with its `currency_`, still need wiring from the settings, and the header needs the currency include. Tests should pin down that the default output is identical, including the field width. They should also check that a non-DM unit replaces "DM", that summary lines follow the setting, and that settings survive a round trip through write and read.